Several test suites sign into the demo or test room with the same hand-written steps. Some log in through the broadcast engine and wait on its login signal. Others post to the local service's login endpoint and fill the room record themselves. The copies are starting to drift. I want one shared way to sign in, so each test states only the room, user and password it needs.

Right now this test's setup wraps `CBroadcastEngine::signalLogin` in a `QSignalSpy` and calls `engine()->login("demo-room", "teacher01", "Demo Teacher", "demo")`. It then waits `kWaitMs`, checks that the first argument is 0, and parses the second argument as the JSON reply that goes into `m_loginReply`. At least four other suites repeat these spy-and-wait lines almost word for word. Other suites instead post `/api/login` to the `LocalService` and then set the room id, the user id and the parsed result on `CRoomInfo` by hand.

I'll add a shared header, `RoomSession.h`. It gets an engine helper that returns the reply code and the result string, and a service helper that also fills `CRoomInfo`. This suite then just compares `login.code` with 0 and parses `login.result`, and the assertion on the `live` key stays as it is. Returning a small struct is better than leaving the spy in each test, because the wait and its timeout then live in one place.

Some things still need checking. Without the wait, does `kWaitMs` still serve this file, since another suite can drop it? Does the helper report a timeout as a nonzero code, so that `QCOMPARE` fails instead of the test hanging or passing?